Closing the main window can misbehave during shutdown. The import commands watch the window's drop zone, and they currently outlive the main-window state and widgets they depend on while the window is torn down. They should be disposed of cleanly while the window is still fully intact, so that shutdown no longer touches half-destroyed objects.

Today the TFormMain destructor begins by abandoning running fits through FPageAnalysis->AbandonFits() and then clears VertLineAnalysis and the other state. FImport is never released explicitly, so the import object is probably destroyed later, after the widgets it watches, such as the drop zone, are hidden or gone. If it reacts to events from those widgets in the meantime, or unhooks itself from them when it dies, it can reach objects that no longer exist. The simplest fix is to delete FImport first in the destructor, while the form is still a complete main window, and set the pointer to nullptr.

Once it is null, any code that runs during teardown and calls through FImport would dereference null. Retranslate and UpdateCommandStates both call FImport directly, and either may still be triggered while the rest of the destructor runs, so both need a null check. I should check whether FImport is also owned by a Qt parent, because that could delete it a second time. A test should close the main window with an import in place and confirm that destruction finishes cleanly, and that UpdateCommandStates and Retranslate do nothing harmful after FImport is gone.